The daemon's entry point builds its own server setup only so that every encoder a session opens gets written to the encoder status file for the shell. I want the entry point to just supervise the default Wi‑Fi server, with no status-file wiring, and with the daemon no longer depending on the status-file code here.

Right now `run_daemon` hands `core::supervise_server` a local coroutine, `start_server`. It takes `ServerEnvironment::real()`, sets `session.publish_encoder_status` to a lambda that calls `status::write_encoder_status` and ignores any write error, then awaits `start_wifi_server({}, std::move(environment))`. That is the only reason this file includes `encoder_status_file.h`, `<string_view>` and `<utility>`. I'll delete the helper and pass an inline lambda that returns `transport::wifi::start_wifi_server()` with default arguments. Then the three includes can go, along with the comment explaining the ignored error.

I still need to check two things. First, that the default `start_wifi_server()` uses the real environment, so behaviour only differs by the missing callback. Second, that an unset `publish_encoder_status` is handled safely in the session code and is not called blindly. The shell display will stop being updated from here, so I must either retire that reader or find out where it now gets its data. Tests for the session should pin down that a session runs normally when no publish callback is set.